Creating a lock file and then putting its contents in takes several steps today. First the file is created, then it is locked, then it is written. In between, another program can find the file under its name, unheld and empty. It may take that for a file left by a holder that is gone and remove it.

We want a way to create a file that first appears under its name already held and already holding its bytes. A name that already exists must still be refused. File systems without hard links, such as many network shares, must keep working, even though the gap remains there.

Today `CreateLocked` opens the name with O_CREAT|O_EXCL, retries `flock` on EINTR and checks `StillNamed` before handing out a `LocalLockedFile`. The caller then fills the file through `LockedFile::Write`. This leaves two gaps. Between the open and the lock, the file stands unheld and empty. Between the lock and the write, it is held but still empty. The comment above `CreateLocked` already names what goes wrong: another program finds the file unheld and empty, takes it for a leftover and acts on it.

The only way to close both gaps is to give the file its real name last. The file has to be created somewhere no one looks, then locked, then written, and only then get its name. I'll add `CreateLockedWith(name, bytes)` to the `FileSystem` interface. It needs a link and not a rename, because linkat fails with EEXIST when the name exists, while rename would replace the existing file. The link keeps the exclusive-create behaviour callers rely on.

`LinkLocked` tries one way at a time. The first way is an O_TMPFILE file in the folder, linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. It leaves nothing behind if the program is killed. The second way is a file under `TemporaryName(leaf)`, created with O_EXCL and then linked to the leaf. The last way is `CreateLocked` followed by `Write`, with `Discard` if the write fails. Locking moves into a `LockNew` helper that returns 0 or the errno, so `CreateLocked` and the new path share it.

Classifying errors is the delicate part. For the open, EOPNOTSUPP, EISDIR (older kernels without O_TMPFILE), EINVAL and ENOSYS mean "no unnamed files here". For the link, EPERM, EOPNOTSUPP and ENOSYS mean "no hard links". For the unnamed way, ENOENT counts as well, because /proc may be missing. Only then do we drop to the next way; a write error or any other errno is a real failure. The way that works is stored in an atomic `locked_way_`, so later calls skip ways already known to fail. Relaxed ordering is enough, since a stale read only costs one extra attempt.

One edge case needs care. After a successful link, the temporary name might refuse to go away. The file is already under its real name and held, so failing the call would be wrong. Instead `LocalLockedFile` gets an optional `temp_`, and `Discard` removes that name after the real one. On every failure path the descriptor is closed and the temporary name removed. Beyond this code, `LocalFileSystem` needs a virtual `LinkStep`, so tests can stand in for a share without links, and an override of the new method. Test file systems that override `CreateLocked` probably need a matching `CreateLockedWith`, and callers that now do create-then-write may need to move over. Those still need a look.

Tests should run a local disk, a share without unnamed files and a share without hard links, two rounds each. The second round exercises the remembered way. After each create, the file must read as the bytes, look held, and be the only entry in the folder. A second create under "a.spe" must fail with the kCreate EEXIST text and change nothing. `Discard` must leave the folder empty. A separate test should refuse the temporary removal once, see two entries, and then see both gone after `Discard`.